Printing to the built-in PDF printer writes to whatever file name happens to be set beforehand. There is no way to choose a name for each print, so a second print replaces the first. Every print to the PDF printer should instead ask where to save. It should offer the image's own name with a .pdf ending, in the folder chosen last time. Cancelling should print nothing and say nothing. The print dialog should also work from the full-depth working image rather than a reduced 8-bit copy. The missing-printing-system notice should appear only once per run.

Today the dialog tests build their image as an 8-bit CImageEx, writing blue, green and red bytes row by row. Where a print should land, they call dlg.PrinterSettings().SetOutputFile with a path before pressing Print. That works only because nothing asks the user anything. A real user of the PDF printer gets one preset file that each print overwrites, and has no say in its name or folder. The project-side tests show the other half of the problem. PrintImage renders a converted 8-bit copy in strips, with progress captions, before the dialog even opens. The printed result is therefore limited to what that 8-bit rendering kept.

I want the dialog to receive the working image itself as a 16-bit CRGBImage, labelled with its colour space, so nothing is rendered up front. The test image becomes 16-bit: red on the left and blue on the right at full scale, which keeps the existing layout checks about where the image lies and which way round it is. The preview and print-job tests move to CRGBImage the same way, storing 8-bit values times 257.

For the file question, the tests cannot drive a modal save dialog, so the choice has to pass through something a test can answer. The fixture holds a fake chooser. A small helper sets its answer, and the fake records every offered name. Every place that used SetOutputFile now sets that answer instead. This puts the asking in the print path rather than leaving it to whoever prepares the settings, which is the behaviour I actually want. The real save dialog handles the warning before replacing an existing file, so the print code does not need its own.

The offered name should be built by a pure function from the image's path, so I can test it without a dialog. It strips the folder and drops only the last extension, so "/photos/Trip.2024.TIF" gives "Trip.2024.pdf". A name with no extension, such as "scan", just gains ".pdf". The first offer has no remembered folder, so it is the bare name. Later offers put the name in the folder of the previous answer. The main test prints twice to two different files and checks each has one page. It then answers with an empty name and presses Print once more. It expects no message, and the first file still holds its one page, so a cancel neither prints nor disturbs earlier output. The recorded offers should be the bare name followed by that name twice in the chosen folder.

The no-CUPS notice test gains a second open. After resetting the dialog and opening again, the message count stays at one. The printers' record lives as long as the program, so the notice belongs to the run, not to each dialog.

Other places probably need a look. These include the dialog's constructor and its print path, the print job's request, which now points at a CRGBImage, and the project's PrintImage. That function should stop showing progress and pass the working image with the input profile's linear colour space. Tests that print still skip when poppler-utils are missing.